The radio request types still carry the old Delphi-style "T" prefix: TCmdQuery, TRfLogger and TRfLoggerArray. They sit oddly beside the rest of the codebase, which names types without it. Rename them to plain names and update every user, including the test harness, the fake link, the benchmarks and the radio operations code, so that naming is consistent and the code is easier to read.

The test harness currently builds its requests as TCmdQuery objects, fills their Loggers with TRfLogger entries, and keeps the answers it takes from the link as std::unique_ptr<TCmdQuery>. So run(), downloadAll() and the answers_ vector all expose the old prefixed names. The header is being renamed as well: radio/TCmdQuery.h becomes radio/CmdQuery.h, and includers must switch to the new path. Once the types are CmdQuery, RfLogger and RfLoggerArray, the old names stop compiling. This file therefore needs the same mechanical substitution in its message-handler lambda, in the run() and downloadAll() signatures and bodies, and in the logger loop. Its header's declarations must match. No behaviour changes: run() still returns the newest answer or null on time-out, and downloadAll() still fills the same fields.

I prefer a clean rename over adding aliases for the old names, because a leftover alias would let the inconsistency linger. The RadioLink interface (EnqueueRequest, TakeAnswer) and its implementations have to move together, and so do FakeRadioLink, the hang-up integration test and the benchmark. In the same spirit, the view's addMemo1Line becomes addRadioLogLine. No new test is needed. The existing harness and radio tests compiling and passing unchanged is the check that the rename kept behaviour intact. A final grep for the old identifiers should catch any stragglers.